Several unit test files carry narrow checks that pin small details rather than behaviour users depend on, such as the exact raw strings of the More Apps source values. The suite should drop these so it stays focused and cheaper to maintain, with production code unchanged.

In the More Apps entry tests, SourceRawValuesAreExact loops over network, cache, bundled and none and checks that moreAppsSource(rawValue(source)) gives the same value back. It also checks that rawValue(MoreAppsSource::bundled) is "bundled" and that the capitalised "Network" is rejected with std::nullopt. I am dropping that whole test. The neighbouring tests stay as they are: the one about tracking queries on maker links, and SplitsAndRebuildsStrictly for URL parsing. The source code itself stays untouched, so rawValue and moreAppsSource behave exactly as before.

The same trimming goes through other test files. In the checklist tests I remove the App Store detail check, the same-bundle-id test and the JSON round-trip test. I also remove the lookup release-date offset check and the unlistable support folder test. Before deleting, I need to check whether anything else exercises source decoding, probably JSON reading of cached More Apps data. If nothing does, case-sensitive parsing loses its only guard, and that is a cost I should accept knowingly. No new test is needed. The remaining suite should still build and pass unchanged.